The test fake HTTP server hides its own failures. If it crashes, ends early, or leaves a sanitizer report at shutdown, the test using it still passes. Such faults should fail the running test. Startup should also allow more time, so slow sanitizer builds do not time out.

Today HttpFakeServer::kill() just kills the process whenever its state is not NotRunning and waits up to 10 s. It never asks how the process ended. A server that died mid-test, or one whose sanitizer runtime would report at exit, goes unnoticed, because SIGKILL prevents that report from ever being written. start() waits 10 s for the process to start and 10 s for its "port" line, which is probably tight under sanitizers.

My plan is to track whether start() succeeded in a m_running flag. In kill(), if the process has already finished, it ended by itself. Otherwise I send terminate() so the sanitizer can flush its report, and I fall back to kill() and report a fault if it is not gone within 10 s. A non-normal exit or a non-zero code is also a fault. The reportFault helper calls QTest::qFail inside a test function and qWarning otherwise, for example in a benchmark. The start() failure path must stop calling kill(), since m_running is still false there; it kills the process directly instead. Both start waits go up to 30 s, and the header comments need updating to match. Tests should pin down that a clean kill() passes and that a server which exits early fails the test.